When nobody watches an instance, the video channel keeps a copy of the latest frame of an intra codec. Every frame of a running capture is copied this way, which costs memory traffic for uncompressed pictures. The latest frame should be shared with the device's delivered buffer instead. A frame altered before it arrives, such as the DV 16:9 byte, still needs its own copy.

Today SGVideo holds mLatestFrame as a std::vector of bytes. keepFrame assigns into it from data and size on every unwatched frame of an intra codec, so each frame is copied in full. The sample bytes are becoming a shared, immutable type, platform::media::SampleBytes, and the device's channel exposes the frame it is delivering. So the member can hold that type and take a reference to the same buffer instead of copying it. Doing so means including the device header here and changing the member's declaration. resetForNewRun and the watched branch then reset it to empty rather than calling clear.

The edge case is a frame that differs from what the channel delivered. If the DV 16:9 byte was patched, or the call happens outside a delivery, the pointer and size will not match frameBeingDelivered(), so I fall back to copying into a new vector. Because SampleBytes only gives const access, nothing can write through the kept frame. The grabber test should pin two things: a frame kept past its delivery stays as it was delivered while later frames go into reused buffers, and no frame is being delivered outside a delivery. Code elsewhere that read mLatestFrame as a vector probably still needs a look.